Computing a file's content stamp hashes the whole mapped file in one call, so every page of a large index stays resident afterwards. The load check should be able to hash the file a step at a time and let go of pages it has finished with, while getting exactly the same hash as the one-shot ContentHash64.

Today the hashing state lives only inside the anonymous HashPieces function. That function takes arrays of pieces, keeps the lanes, a carried partial stripe and a running total, and finishes in one go. Callers can only pass every piece up front, so a stamp pass can't interleave hashing with releasing pages behind it. The fix is to turn that loop body into a public class in the header. Its members hold the lanes, the carried bytes, the carried count and the total. Add takes a piece and Finish merges. ContentHash64 then becomes construct, Add, Finish. I could instead keep HashPieces and have the stamp code build a piece array of 64 KiB steps. But then the release calls could not sit between steps, so a streaming object is the better shape.

The edge cases are the carried stripe. A piece shorter than what is missing just tops up the carried bytes and returns. A piece that completes a stripe mixes it, then hands the rest to MixStripes and carries the remainder. Empty pieces do nothing. Finish must stay const so the same state can be read without disturbing it. The stamp code then gets a variant that adds the file in steps and hands pages back as it goes. LoadedFile::Stamp gets a flag to choose that variant. A test should split a 300-byte buffer into pieces of 1, 7, 63, 64 and 100 bytes and check each result against the one-shot hash. Those sizes cover tiny pieces, a piece one short of a stripe, a piece of exactly one stripe, and pieces longer than a stripe.